When the trace view is zoomed in so that one sample spans several pixel columns, a mark on that sample is drawn in every one of those columns and becomes a wide smear. Each mark should appear once, in the column where its sample begins, at every zoom level.

In Render's first pass each column takes its sample range s0..s1 from the viewport and ORs the sample bits into Or, ANDs them into And, and ORs the per-sample flags into f. When zoomed in, neighbouring columns get overlapping or identical ranges, and this is what I want for the level bits: every column over a long sample should show its value. Flags, though, are point events, and the same OR makes every column touching a flagged sample carry the mark. I keep the level logic as it is and gate only the flag OR. I track the last sample the previous column covered in prevS1 and accept a flag only when n is past it. prevS1 starts at first - 1, so the first column still takes the flags of the samples it covers from first on.

When zoomed out, ranges probably don't overlap, and then the result doesn't change. A test should zoom in until one flagged sample covers several columns and check that only the leftmost of them has the flag. A second check should confirm that Or, And and Last are the same as before for every column.